Starting or loading a season whose year is 9999 or later never finishes: building the calendar hangs. The calendar should be built promptly for the last year, the year after it and any season number. Then a corrupt or extreme season cannot freeze the game.

As I understand it, the calendar builder finds the first match day by stepping the date forward until it lands on the wanted weekday. Past 9999 every date reads as 31/12/9999. Its weekday never changes, so that search probably never ends. The fix is to count the days to the wanted weekday directly rather than step until it appears. Guarding the loop with a cap would still leave the dates wrong.

The test builds season 9999 − 2009 and checks that day 1 falls in year 9999 on weekday 4. It then builds the season after that, 8000, INT_MAX − 2009 and INT_MIN, and requires each calendar day's date to be strictly greater than the day before. Other code seems to refuse saves with such seasons on load, so the builder mainly has to finish with ordered days.